When a sound is captured or the wheels are reset, the window has to show the wheels at rest right away. It must keep doing so until the audio thread actually takes the reset, even with no audio device running. Today this depends on the message thread writing to the audio thread's own "shown" wheel values, and that makes the two threads fight over them. Capture should also bake in exactly the genome the window displays.

Right now captureSound reads pitchShown and modShown and bends controls() with them. It then raises wheelResetRequest and stores zero into both shown values. Wheels::resetWheels does the same from the message thread. So values that the audio thread publishes are also being overwritten from the window side. A block already in flight can write a non-zero value back, and the window then shows a wheel movement that has already been captured. I want the window side to go through the window bridge instead. That covers the screen pitch, the screen mod and the reset request. The bridge decides what the wheels show: zero while a reset is pending, the sent value while a screen value is pending, and otherwise what was played. Capture then reads visualControls(), which is the same record the window displays, and only raises the reset.

The panel, the wheels and the processor tests need to read the shown wheel values from bridge.pitchWheelShown() and bridge.modWheelShown(). PerformancePanel and Wheels take the sound parameters and the bridge instead of the whole processor. Tests should check three things. After capture, the bridge shows both wheels at zero. During the program-change callback, the reset is already requested and the bridge already shows zero. The genome of visualControls() equals the heard genome. The panel test should also call refresh after a reset and find both wheels at zero before any audio block runs.